The keys listing from the command line shows each normal-item setting and its hover twin as one entry with one set of accepted values. The hovered item's font name and size now also accept "Same as normal", but the listing doesn't mention it. The listing should say so.

In keysText, a normal setting that has a hover counterpart is folded into one entry. The entry carries both names, and the hover default is added to the defaults only when it differs. The values column always comes from the normal setting's valuesInWords. That worked while the two halves accepted the same values. Now the hover font name carries its own hint ending in "or Same as normal". The hover font size probably also describes its extra offered text through valuesInWords. Either way, the merged line understates what the hover key takes.

I don't want to split the pair into two entries, because that would break the compact layout for every key. Instead, when the hover's valuesInWords differs from the normal one's, I print the normal values and defaults and add "hover also" with kSameAsNormal, then continue so that the generic line isn't printed again. Because the check compares strings, any future divergence between a pair also lands on this "hover also" line. That is only accurate while "Same as normal" is the sole difference, so it is worth a look if a pair ever diverges in some other way. A test should check that the font name and font size entries in the keys text mention "Same as normal", and that pairs with matching values are printed as before.